Row copies use streaming stores only when the copy overflows the last-level cache. On some machines streaming also pays for a source that fits the core's cache alone but not with its destination beside it, and we lose that speed. Tests also need to control this decision.

Today CopyImageRows streams around the cache only when source and destination together overflow the last-level cache. Below that it copies normally. When the source fits the core's cache only by itself, the destination stores push it out, and the next copy has to fetch it again. Where the outer cache is slow to take lines back, streaming the destination keeps the source in the core and wins. Where the outer cache is quick, streaming only sends the frame out to memory. Because that depends on the machine, I measure it once. I time ordinary and streaming copies of a source three quarters the size of the core cache, taking turns, and use streaming only if it is clearly faster. I don't choose by CPU vendor.

The test hook then needs three controls: the last-level cache size, the core cache size, and a forced keep-source answer (1 or 0, or -1 to use the measurement). I default the new arguments, core to 0 and keep-source to -1, so existing callers that pass one value still compile and keep the system's core size. Small core caches should make the measurement return false. Tests should pin the size thresholds with keep-source forced both ways. The header should also document that an sPitch of 0 copies one source row into every row.